A download that trickles in, a byte now and then, is never abandoned. The stall check only fires when nothing arrives at all, so a server that drips data can hold a file download open indefinitely. File downloads should give up with a clear reason when they stay below a minimum speed over a sustained period. Callers need to be able to tune or disable that bound.

Today abortReason only aborts on a cancel or when nothing has been received for stallTimeoutMs_ once connected. Any arriving byte probably refreshes lastActivity_, so a slow drip never trips it. I want a second bound for file downloads. Over each span of minimumSpeedSeconds_ (default 60), the body must bring at least minimumSpeed_ bytes per second (default 1024); otherwise the transfer aborts with "slower than … bytes/s for … s". libcurl's low-speed options are an obvious alternative through setOption. I keep the check in abortReason instead, so it yields the same kind of readable reason as the stall check and applies only when sink_ is Sink::file.

The window is a start time plus the byte count at that time. So abortReason stops being const: it slides the window forward whenever a span passes its quota. In receiveToFile the window must start when received_ is set to plan.appendAt, so bytes already on disk from a resumed part do not count toward the first span. A minimumSpeed_ of 0 lifts the bound. The public setter has to cap both values so that speed times seconds cannot overflow. Alongside this, the private announcedLength goes away in favour of a shared header parser, and a Content-Length that fits no file now fails the download as badLength. Tests should cover several things. A trickling body aborts after one span. A steady body survives many spans. A zero speed never aborts. On a resume, only freshly received bytes are measured.